A live session now starts its recording file only when the first bytes arrive, not when it connects. The Dire Wolf chain test still waits for a recording right after the connect dialog closes. That wait fails or races, so the test needs to follow the new behaviour.

Today the test closes the connect dialog and then waits for `recordingPath()` to become non-empty. It captures that path once, and only afterwards starts sending the probe frame through A and waits for the file to grow past one byte. Now that connecting alone creates no recording, the first wait never succeeds because nothing has been sent yet. The test would report "no recording was started" even though the app behaves correctly.

I fold the two waits into one. Inside the retry loop that resends the probe, the inner condition re-reads `recordingPath()` on every poll. It succeeds only once the path is non-empty and the file holds more than one byte. `recording` becomes a variable set inside that lambda, so the later checks see the path that actually appeared. I keep the "nothing came through the Dire Wolf chain" message as the single failure signal. The comment now says that the first bytes start the recording.